When a notification channel (ntfy, Telegram, mail) fails, the reason we show comes straight from whatever the server sent back. Today it is cleaned up in a different way depending on where it came from. The log line only turns line breaks into spaces. A server's own message is cut at a fixed length. The error we hand to callers is not cleaned up at all. A noisy or hostile reply can therefore still put odd text into the log or the settings UI. I want every failure reason to come out the same way: one clean, readable line with secrets still masked.

At the moment the failure text is handled in three places. `serverSays` picks the "description", "error" or "message" string out of a JSON answer and cuts it with `.left(200)`. `judge` builds the reason from the status and that text, runs it through `maskSecrets`, and returns it as the error in `ChannelResult`. `sendToChannelLogged` then passes `result.error` through a local `oneLine` helper, which only replaces CR, LF and CRLF with spaces and trims. So the error a caller gets can still hold newlines, and the log gets only a partial cleanup. Tabs, other control characters, and very long or odd Unicode all pass through.

I want one shared function that cleans server text, `readableServerText` in the new platform header, and I want it used everywhere a server's words leave this file. In `judge` I wrap the masked reason in both the non-2xx branch and the Telegram "did not confirm" branch. The order matters. Masking has to run before the cleanup, or a secret split across a line break could slip past `maskSecrets`. The log call uses the same function, so the local `oneLine` can go. I also drop the 200-character cut in `serverSays`. The length limit should live in the shared function, so it applies the same way to every path and not only to JSON messages. I still need to check that the new function really does bound the length; if it doesn't, this removes a limit. The ntfy "not an ntfy server's confirmation" reason is built only from our own text and the status, so it stays as it is.

Some other places have to agree with this. The comments on `HttpPostResult::error` and `SmtpResult` now promise one clean line, and the one on `HttpPostResult::error` also promises secrets masked. That means the HTTP post code and the SMTP client probably need to call the same function, and I should confirm they do. Cleaning text that is already clean should leave it unchanged, because the log path cleans a result that `judge` has already cleaned.

Tests should send a JSON error message that has embedded CR/LF, tabs and a very long body. They should check that both the returned error and the log line are a single trimmed line with a bounded length. They should also check that a secret placed across a line break is still masked, and that a successful send logs `sentText` with nothing added.